Every peripheral page repeats the same lookup when a combo box selection changes: check that the list is enabled, find its table row, find the selected item's column, and give up when either is missing. The copies have drifted. The timer C2 handlers call through the control pointer without a null check, while other pages guard it. I want one consistent behaviour for every page's list handling, so a missing or disabled control is always just ignored.

Today `OnCombobox1SelChange` and `OnCombobox2SelChange` on the timer C2 page each take `kControls[4]` or `kControls[5]`. They call `GetDlgItem(list.ids[0])->IsWindowEnabled()` directly, so a null window would be dereferenced. Then they run `FindControlRow` and `ItemColumnOf` and bail when the row is negative or the item is not positive. The timer G, comparator, ADC and RF pages, and the base `ComboboxSelChange`, do the same thing with small differences. Some guard the window pointer and some do not. I'll put the whole gate in one protected base-class helper that returns an optional row/item pair. It returns empty when the window is missing or disabled, when there is no row, or when there is no selected item. Each handler then returns early on empty and unpacks the pair.

I prefer an optional pair to out-parameters or a sentinel row because callers need both values together, and the empty case reads clearly at each site. The table reads that follow, such as `kList1Register + k` and `2 * k + kList2FirstRegister`, keep the same indices. Separately, `ClearDefinitionTexts` is probably now done by the base `ClearPageData`. In that case the timer C2 call is redundant and I drop it. I need to confirm this in the base class. A test should check three things: a disabled list stores nothing; an enabled list with no selection stores nothing; and a valid selection still stores the same register and comment text as before.